The benchmark programs each carry their own copy of a do-nothing run control: no progress, no questions, every prompt declined. The copies already differ in whether messages reach stderr. One shared definition is wanted so the benchmarks cannot drift apart.

In the votes benchmark, an anonymous-namespace QuietRun subclasses RunControl. It reports inProgress as true until it is told otherwise. It ignores status, progress, busy, waits and messages. It answers no to askYesNo and askRetryIgnore, and it sets ok to false in askText. The export benchmark has a near-identical class whose only difference is that message prints the text to stderr. I want to move this into one header shared by the benchmarks, in a bench namespace. A constructor flag can choose whether messages are echoed, so the export benchmark builds it with true.

Here, a using-declaration for bench::QuietRun lets the existing uses stay as they are. That only holds if default construction stays silent, so I have to check this benchmark's output does not start showing messages. The include of common/runcontrol.h can go, since the shared header probably brings RunControl in. The starting inProgress value must remain true, because loaders treat a run that is in progress as stoppable. I still need to look at whether the benchmark build can find the new header. Both benchmarks should then build and behave as before.